The NFS-e model carries its own private copies of two pieces of general plumbing. One is the code-table lookup that turns an enumerated value into its code and a code back into a value. The other is the enum counting and ordinal-range checking. The project already has shared helpers for both, so the model's conversions can drift from the rest of the system, and a fix in one place does not reach the other. The model should use the shared conversion and ordinal facilities, with its tables and public converter functions kept as they are.

Today the model header defines TabelaCodigos, a pair of parallel constant arrays, and two loops over it. ParaTexto returns the text of the last row that holds the value, or an empty string if no row does. ParaEnumerado compares the whole text with SameText, ignoring case, and lets the last matching row win. When nothing matches it returns the first row's value with ok set to false. Next to that, the enumerations header defines EnumCount, Ordinal, OrdinalValido and a throwing EnumeradoPorOrdinal, plus a VORN_NFSE_ENUM_COUNT macro that specialises EnumCount and checks it against the last enumerator.

None of this is specific to NFS-e. The same lookup and ordinal checking exist in shared code. For the conversions that is the pair TextoParaEnumerado and EnumeradoParaTexto in framework/pcn_conversao.h. For the ordinals it is kEnumCount, Ordinal and EnumFromOrdinal in platform/base/enum_ordinal.h. Keeping two copies means two sets of rules for matching codes, which is the thing I want to remove.

I am keeping TabelaCodigos itself. The tables in this file (kStatusRPS, kSimNaoLetra, kResponsavelRetencaoLeitura and the rest) and the provider and layout tables are constexpr data that read well, and rewriting them would be churn with no gain. Only the two helper templates become thin forwarders that pass t.textos and t.valores to the shared functions. Their names change from ParaTexto and ParaEnumerado to Texto and Enumerado. That keeps them apart from the shared TextoParaEnumerado and EnumeradoParaTexto so overload resolution never has to choose between them. Every public function in this file, StatusRPSParaTexto through TextoParaUnidade, then only swaps the name it calls, and its signature stays as it is. SimNaoParaLetra and CondicaoPagamentoParaCodigo, which use separate tables for the same enums, need the same swap.

The behaviour that must survive is the old contract: matching ignores case, the whole text must match, the last matching row wins, and a miss gives the first row's value with ok = false. An unmapped value must still give an empty string. The shared functions probably behave this way, but that still needs a look before I rely on it. Tables with repeated texts or repeated values are the cases where "last wins" against "first wins" shows.

On the ordinal side, VORN_NFSE_ENUM_COUNT now specialises the shared kEnumCount variable template and keeps the static_assert against the last value. kOperacoes and kProvedores are sized with kEnumCount. The lookups by layout, schema, version and provider guard on EnumFromOrdinal instead of OrdinalValido, and keep their fallbacks: empty description, SC::schErro, 0.0, L::loNone and V::ve100. EnumeradoPorOrdinal goes away. Any caller that relied on it throwing EConvertError for an out-of-range ordinal still needs to be found and moved to the shared helper, and I have to check how that helper reports failure. The <string> and exception includes in the enumerations header are then unused.

Tests should pin the round trip for each table. They should check case-insensitive parsing, such as a lowercase letter for SimNao, and that an unknown code gives ok == false with the first value. They should check the empty result for a value missing from a table. They should also check the fallbacks of the ordinal-guarded lookups when fed a value cast from an out-of-range ordinal.